Three test suites build the same airfoil file table for their data functions, each copying the column setup, directory creation, xfoil check and row loop. Two of them also leave out the zero-lift column. They should all share one way of filling the table.

Each airfoilFileTable_data today does the same steps. It adds the path, told and thickness columns (one suite also adds zeroLift), makes the directory with QVERIFY, calls airfoilfiletable::rows, skips with QSKIP when fewer than 10 rows come back, and adds one QTest row per Row. The copies have already drifted: only one carries zeroLift. I will move all of this into the shared header as a function that declares all four columns, makes the directory, adds the rows and returns whether the sections could be made. The caller keeps QSKIP, since skipping has to happen in the test function itself. That means the header needs QTest.

The suites that never fetch zeroLift can ignore the extra column, because QTest does not require every column to be read. There are two edge cases. First, a failing mkpath now returns false and leads to the xfoil skip rather than a hard failure, so the message can mislead. Second, the helper treats more than two rows as "xfoil ran", where the callers used to require at least ten. I should check how many rows rows() yields without xfoil so the cut still separates the two cases. The tests should still skip cleanly without xfoil and give the same rows as before with it.